The two-desk save test guesses timing: it sleeps 300 ms and assumes the second desk is by then blocked on the first desk's lock. On a slow machine that guess can fail, so the test may commit too early and pass without testing the contention. It should proceed only once the wait is real.

In TwoDesksSavingUnderOneKeyBothSave, a thread runs second.AddTicket while the first desk holds its transaction open. The main thread then sleeps 300 ms and commits. Nothing confirms that the second save has reached the first desk's lock on the ticket keys in that time. If the thread is slow, the commit happens first, the second save never contends, and the test still passes. The same sleep-based guess shows up in the server fault tests.

I'll replace the sleep with the scratch database's waitForLockWaiters. It polls pg_stat_activity for sessions on this database whose wait_event_type is 'Lock'. It returns true once at least one is found, or false if none appears within a minute. Whatever it returns, the main thread still has to commit, join the thread and restore the program folder. Otherwise a missed wait would leave the thread hanging and the folder changed. So I'll record the result and assert on it only after cleanup. With the sleep gone, the chrono include is no longer needed.